Making a company web page can lead on to another window: the advertising page opens the advertise window, and the affiliate page opens the affiliate window. Today that follow-up is recorded in a web-pages-only set of values that duplicates the project's general notion of window identity, so callers must translate it before acting. The result of making a page should name the window to open directly, or name none, using the same window identifiers the rest of the game uses. This keeps a single source of truth for windows.

Right now the web products header declares its own enum, WebPageFollowUp with None, Advertise and Affiliate, and WebProductsResult carries one as open, defaulting to None. The kCompanyPageKinds table sets Advertise on the advertising page and Affiliate on the affiliate page and None elsewhere. The no-room returns and the product page return None. The caller in the Game test harness compares against these values to decide whether to run seekAdvertisers or findAffiliates. That enum is just a second naming of windows the project already identifies with WindowId, so it is redundant and drifts from the real window set.

I will make open a std::optional<WindowId>, holding WindowId::FrmAdvertise or WindowId::FrmAffiliate, with std::nullopt for "nothing follows". I prefer the optional over adding a "none" value to WindowId, because "no window" isn't a window and the optional says so directly. The headers then include state/window_id.h in place of sales/window_after.h. WindowAfter is still used for the after field, so I need to check that window_id.h, or another include, still brings it in. All the table entries and early returns switch to nullopt or the WindowId values. The harness compares made.open against the WindowId constants, which works through optional's equality with a value.

In the tests the case table's open field becomes the optional. The expectations name FrmAdvertise for page 1 and FrmAffiliate for page 3 and nullopt for the rest. The no-room test should check that open has no value, not compare it to some sentinel. The small-space sequence, where the advertising page is made first, should still report FrmAdvertise. The messages, the space accounting and the strict greater-than room check do not change.